Per-test knowledge is scattered and duplicated: the CLI switches on test kinds to decide sizes, ways and titles, and the dialogue keeps its own design builder. Rendering headers also live under the dialogue tree. Each test's traits should have one source of truth shared by both front ends.

In this CLI table writer, two_groups decides the row layout by checking whether r.test is Test::proportions. Elsewhere the size unit, the effect ways and the per-test options are separate switches over Test. Each new test means editing every one of them, and they can drift apart. The test catalogue already has a descriptor per test, so I am putting the trait there as size_counts. two_groups then asks whether descriptor(r.test).size_counts is SizeCounts::first_group, and size_unit reads the same field. I am not adding another Test comparison, because that would keep the duplication.

The design parameters now sit under r.design, so the F-test heading reads request_.design.level and not request_.level. Every Request field access for groups, df1, p1 and ratio needs the same move. The console and table_records headers move from dialogue into render, and the includes follow. A test should pin that proportions still gets the two-group layout and every other test gets one size per row.